Message boxes and dialogs appear in the system's default small type, while the file lists use large Japanese type. The font family and the list colours are also duplicated across several view sources. The whole UI should share one large Japanese face and one list palette, so it looks consistent and is easier to maintain.

Right now CTalvexView::OnCreate builds each list font from a hard-coded family list of Noto Sans CJK JP, IPAGothic and sans-serif. The view file also defines its own kListBackground colour of (0, 32, 64). The folder-list code defines a separate kRowBackground with the same value, plus kRowText. The application object sets no font, so dialogs fall back to the platform default. CAboutDlg patches around this by forcing an 18-pixel font on itself. I want one source for the families and one for the list colours. The app can then set a 22-pixel application font with the same families, and the About dialog can drop its local override.

I am moving the family list into a platform UiFont header that exposes UiFontFamilies(). I am moving the colours into a browser ListColours header. This way the view, the folder list and the application all include the same definitions and cannot drift apart. The per-size pixel heights in ListGeometry stay as they are, and only the family source changes. The places that still use kListBackground in this file need the shared constant to keep the same (0, 32, 64) value, and that is worth a check. A test should pin that the list font families equal the application font families. It should also check that the folder rows and the list background use identical colours.